Job processes are started by forking the multi-threaded service itself. The child then has to do all its setup (identity, working directory, streams, exec) using only async-signal-safe calls. Process start-up should move out of the forked service copy. Error reporting, reaping and the release gate must behave as they do now.

Right now spawn_process forks. The child waits at a gate pipe until the parent releases it, and it _exits 127 if no byte arrives. It then opens /dev/null, wires up output, runs setgroups, setgid, setuid and chdir, and execs. Any failing step writes a ChildFailure (the step and errno) into a close-on-exec pipe. Every one of those steps is constrained by fork in a threaded process. I can't just move to posix_spawn, because it cannot change identity. So I'll posix_spawn a small job starter that sits beside the service, found through /proc/self/exe. It receives the identity as a "uid:gid,group..." argument, applies it, and execs the job. Step names become StartStep. The new Starter value reports as plain "start".

The starter reads its descriptors at fixed numbers. Caller streams therefore have to be duplicated above kStarterReportFd first, so that placing one descriptor cannot overwrite another. SpawnSetup releases the spawn attributes and file actions on every path. Tests should cover several cases. Each failing step must be reported with its name and errno, and the failed process must already be reaped. The job must not run before release, and it must not run at all if the service dies before releasing it. The process group should be checked, and so should streams that land on the starter's fixed numbers. The header comment needs rewording as well.